The route search is defined today by two implementations. One is a straightforward depth-first branch-and-bound walk whose answer counts as correct. The other is the production search, which has to leave exactly the same costs as that walk. The walk caps depth, grants an extension, and keeps scratch state on every station and link, so "the best route" means whatever that walk happens to find. Route search should have one implementation with a clear, stated definition of the best route, and the reference walk with its per-station and per-link scratch should no longer be needed.

In this file, CStationNode carries three helpers that exist only for the reference walk. MinArrivalCost gives the entry bound: the cheapest bestCost over the links that do not lead back, plus transferTime + 1 on a change when time costs apply. CheapestNextLink picks the rebuild step, which is the first cheapest link in link order without the + 1. MarkExpanded closes every link back into the station and sets expanded. Between them they lean on the anonymous-namespace LeadsBack and on per-link scratch (bestCost, closed) and per-node scratch (expanded). The production search keeps its own tables and mirrors this walk so that its answers can be checked against it, and the walk also does the search when a station has more links than the production search's link masks hold.

The header now states what a route is. It starts at the start station, takes only unblocked links and ends at the first station with the arrival's name. It visits no station twice, never turns back, and stays within the change budget and each line's reuse limit. The answer is a least-cost route chosen by a label-setting search, with ties broken by link order at the first station where two routes part. Since the definition no longer depends on the walk, these helpers, LeadsBack, and the scratch fields on StationLink and CStationNode all go. Keeping them would only preserve a second definition that could drift from the first. FindReverse and FindTransferDoor stay.

Other code needs to change with it. The network class loses FindBestRouteReference, SearchRouteReference, LastSearchLinkCost and the recursive passes, and RouteSearchReference.cpp and any tests that compare against it probably go as well. It still needs a check that nothing else reads bestCost, closed, reuseLimit, lineSlot, expanded, settled or isTarget. The tests should fix the defined answer directly: the least-cost route, no revisits, no turning back, the change budget and reuse limits respected, and the link-order tie-break at the first point where routes diverge.